The button control ignores two visual properties that forms rely on. When a button is disabled, its caption still draws in the normal fore colour, so it does not look disabled the way desktop buttons do. When a mouse icon picture is assigned, the pointer over the button does not change. Both should match what users expect: a disabled button shows a grey caption, and a button with a mouse icon shows that picture as the cursor while clearing it restores the arrow.

The look tests already render the button and check geometry and colour handling, and grayLevel suggests that colour conversion is tested separately. What is missing is any change to the caption when the button is disabled, and any effect of SetMouseIcon on the widget's cursor. Painting probably has to check Enabled() and choose the system grey-text colour rather than the ForeColor. SetMouseIcon has to build a bitmap cursor from the image when the image is not null, and fall back to the arrow when it is null. I use the desktop's grey text colour rather than a dimmed version of the fore colour, because that is how the native controls show a disabled caption.

For the test, I use a large bold "HIH" caption in pure magenta, so there are plenty of fore-coloured pixels. I count exact matches. The count should be above 20 while the button is enabled and exactly 0 after SetEnabled(false), and Enabled() should then report false. For the cursor test, a 16×16 solid picture should give a Qt::BitmapCursor whose pixmap is 16×16, and setting an empty QImage should return the cursor to Qt::ArrowCursor.